Today a drawing or macro file can load element coordinates, circle diameters or a macro reference point that are NaN, infinite or absurdly large. Nothing catches them, and they end up in editing and preview output. Reading such a file should fail instead, with a message that names the element and the bad value. That way no drawing in memory holds places no picture can show.

Right now ElementLesen just decodes the record and returns true for lines, arrowheads, circles and texts. The older-format reader does the same. A NaN or 1e300 from the file is accepted silently, so the preview has to guard with an arbitrary pixel limit. I'll declare a check in the header next to ElementLesen that tests each coordinate, and for circles the diameter, against LageZulaessig/Lagegrenze. It fills `fehler` with the element number and the value. Unknown kinds pass untouched. Colour, draw-order class and width class stay unchecked, and I'll say so in the ElementLesen comment.

A second check covers the macro reference point. Both readers call the element check, so ElementLesen40 now needs the element number. MakroLesen and MakroSpeichern check the reference point, and MakroEinfuegen should refuse offsets that push elements out of bounds. Tests should cover NaN, infinity, values just past the bound, and the exact message text.